The loan calculator window stays laid out exactly as it opens. Enlarging it leaves empty space and does not show more payment lines. After a problem message, the user also has to find the failing field alone. When the window is enlarged, the result list should grow with it. The inputs should stay at their distance from the right edge and the buttons at theirs from the bottom. After a message is closed, the focus should return to the field at fault with its text selected, so it can be retyped at once.

Today `PaymentView::showMessage` receives only the finished text, so the window cannot tell which input caused it. I am changing the interface to hand over the `RequestProblem` itself as `showProblem`. The window still shows `messageOf(problem)`, then maps the problem to its widget through a private `fieldOf`, focuses that widget and selects its text. For a combo box, the selection goes in its line edit. This keeps `runPaymentRequest` free of widgets, so it only forwards the problem. The fake views in the request tests and the benchmark need the new override. The enum has to be declared before `PaymentView` now. The window test should pin down seven reasons, including too many years: after OK, the focus widget's objectName is the expected field and the selected text equals the whole text.

For resizing, I keep the fixed opening places instead of switching to layouts, which would probably move everything on first show. I record the opening size, the list's rectangle and two groups of controls: those anchored to the right edge and those anchored to the bottom. `resizeEvent` then offsets each group by the growth and stretches the list. `fitLinesFont` probably fits the list's font to its new size, starting from the desktop font saved in `m_usualFont`. `changeEvent` probably has to refresh that saved font when the desktop font changes. Shrinking below the opening size still needs a look, most likely by clamping to it.